Cell objects have typed setters such as set_value_bool and set_value_datetime, but no way to store a value as plain text. Writing a string like "007" probably gets classified, for example as a number, which loses leading zeros and the user's intent. Users need a Python method that stores text exactly as given.

The cell bindings already expose typed setters. Each one declares a static Signature with a single "value" parameter, parses arguments with parse, and writes through cell(self).write()->write_value with a CellValue. There is no setter that writes a string variant directly. Text probably goes through a generic path that classifies its content, so "007" becomes something other than text. I will add set_value_string on the same pattern: parse into a Text and build the CellValue with std::in_place_type<std::string_view> from text.view, so no classification runs. I follow the existing signature and parse machinery instead of hand-rolled argument handling. I also register it in the methods table with kFast and a docstring in the same "$self, /, value" form so introspection stays consistent.

One thing to confirm is the lifetime of text.view. write_value probably copies it, but I need to check, since the Text goes away when the function returns. Tests should check three things. set_value_string("007") reads back as the text "007", not a number. Strings that look like bools or dates also stay text. A non-string argument raises a TypeError from parse.